The base-flow window is only a placeholder. It has a free-stream velocity box and a viscosity box. It cannot run the base-flow chain, show results or draw the mesh, the vectors, the contours or the convergence history. The core's writes to that window cannot be resolved either.

It should become a full window that is as large as the body-tube window. The placement test should check it the way it checks other oversized windows. Some other window should take over its old role as the ordinary, normal-sized case that opens centred over the main window.

The placement test currently treats NavierStokes as the ordinary secondary window. It expects the window to open at least at its minimum size hint, centred on the main window to within one pixel. BODYTUBE is the single "larger than the room left" case, where the test only checks the width and that the top-left of the frame lies on the screen. Once NavierStokes gains menus, a toolbar, motor, flight and result group boxes, buttons and a plot area, its minimum size will probably no longer fit over a 1100×760 main window. The centring expectation would then be wrong.

I move NavierStokes into the large-window group with BODYTUBE by looping over both names and attaching the same handler to each. For the centred case I need another window that is still modest in size. FluidVariables fits this role, and s.mnuVariables_Click() opens it, so I call that before pressing the toolbar buttons. I also assert that FluidVariables is shown exactly once, alongside the existing counts for NavierStokes and BODYTUBE.

Outside this test, the window-name lookup needs a NavierStokes entry so that core writes aimed at "NavierStokes.<control>" resolve. The target regex in the every-target-exists test needs to include NavierStokes, so those writes get checked against real controls.